The integration tests that start the anasig binary each carry their own private way of launching it. This file finds the binary through /proc/self/exe and has its own fork/exec, wait and output-capture code; another test file keeps a separate, richer launcher. The copies already differ in how they treat signals, standard descriptors and output files, so a fix in one does not reach the other. I want every test to start the binary the same way from one common place, with this file's behaviour (closed descriptors, signal defaults, exit status or signal) kept intact.

Right now this file has its own `anasig_bin`, which reads /proc/self/exe and climbs two directories. It also has a `started` struct and a `start` that forks, chdirs, wires /dev/null and two temp files onto fds 0–2, then closes any descriptors in a `std::set<int>`. The child resets every signal from 1 to NSIG-1 to SIG_DFL, clears the mask and execs. Around that sit `wait_status`, a local `outcome`, and a `run` that captures stdout and stderr. Another test file has its own copy of `anasig_bin` plus `sanitizer_build`, `child_opts` and `spawn`. So the logic for launching the binary exists twice, and the two copies have drifted apart.

I'm moving the launcher into test_util, so both files use `spawn`, `finish` and `run` from there, and `anasig_bin` becomes the build-provided ANASIG_BIN rather than a path guess. For this file to give up its own `start`, the shared `spawn` needs two things it lacked. The first is a `closed` list, closed after the dup2s just as the old code did it. The second is a signal reset covering every signal except SIGKILL and SIGSTOP, not only the short list it reset before. StoppedAtAnyMoment cycles through eight signals and expects either a clean exit or death by that exact signal. If the launcher inherited an ignored disposition, that test would misread the result. I could have grown this file's `start` instead and pointed the other file at it. But `child_opts` is already the richer interface, with gate, rlimits, ptrace and fd3, so building on it means far less churn.

What's left locally is thin. `start` becomes "spawn with default options": output goes to /dev/null, which is fine because none of the background callers ever read their captured output. The temp `io` directories in StoppedAtAnyMoment, SpecialResultNames and EndlessLinesKeepMemoryBounded can then go. `wait_status` maps the outcome from `finish` back to the old convention of status, or 128 plus the signal. `run_closed` sets `closed` and calls the shared `run`, which supplies its own temp files whenever out and err are left at /dev/null. If waitpid fails, `finish` returns a default outcome. What that default status is depends on how the shared `outcome` initialises it, and I still need to check that. The inline `__asan_init` check becomes `sanitizer_build()`.

`closed` changes from a set to a vector, so ClosedStandardDescriptors can't use `count` any more. I'll test the mask bits directly: bit 2 means stdout is closed, and bit 4 means stderr is closed. That reads more honestly anyway, since the mask is what the loop iterates over. The descriptor list is still built in ascending fd order, with no duplicates.

On edge cases: the shared `spawn` opens output with O_TRUNC where the old one did not. That is harmless for fresh temp files. Closing a descriptor after the dup2s means a closed stdout really is closed in the exec'd program, which is what the test needs. The child still calls only functions prepared before fork. The binary path no longer depends on the test's own location, so moving test executables around won't break the lookup. Whether ANASIG_BIN is defined for every test target is a build question I need to confirm.

The existing tests carry the proof. ClosedStandardDescriptors must still see exit 1 and "Couldn't write standard output." at the end of stderr exactly when stdout is closed, with result files and listings identical to the reference run. StoppedAtAnyMoment must still see 0 or 128 plus the signal. The FIFO and memory tests must still wait cleanly on the pids they start and kill.